Today, writing over a target that is a named pipe, a device or a socket goes ahead as if it were a file. A pipe with no reader can then hang the write for ever. Only regular files, or new files, should be written. Any other kind of target should be refused at once and left in place, with an error that says why.

In the SiblingTempFile constructor, the code stats the target and refuses only a folder, setting errno to EISDIR. A pipe, a device or a socket gets through that check. The private file is then made beside it, and a later commit would rename over the special file and destroy it. The fix is to turn the folder check into a regular-file check: anything that is not S_ISREG is refused. A folder keeps EISDIR, and every other kind gets kNotRegularFileError from regular_file.h, so callers can tell which case happened. A missing target still proceeds, because hasTarget is false.

The header comment on the constructor should name both errno values. Callers such as the movie OutputFile probably check for non-regular targets first, but this constructor should not rely on that. A test should stat a FIFO and a device as targets and check that Path() is empty, that errno equals kNotRegularFileError, and that the special file is still there. A folder target should still give EISDIR.